The class that holds an action's compiled code, together with its lookup helper ActionCodeOf, lives inside this action-running header. Other parts of the runtime that need an action's compiled program or its argument constants would have to include the whole header. It should sit in its own header so those parts can use it directly.

Right now CActionCode is declared in this header. It holds the compiled program of a code action and, per argument, either a constant RValue or a compiled CCode, with kMaxActionArguments slots. The inline ActionCodeOf returns action.code.get(), which is nullptr before preparation. The runtime work around it keeps growing: runtime setup, a general way to call built-ins, scripts and extension functions, and a compileProgram hook on the game. So the holder of an action's compiled parts should not depend on the action-lookup and execution declarations in this file. I'm moving the class and ActionCodeOf unchanged into script/action_code.h and including that here. That way existing users of this header still compile.

The definitions move as they are, so ownership through unique_ptr and the nullptr-before-preparation rule stay the same. The new header needs its own includes for std::array, std::unique_ptr, RValue, CCode, CAction and kMaxActionArguments. I still need to check whether the CAction include should move with it. A build of every file that includes either header is the real test. A small test could also confirm that ActionCodeOf returns nullptr for an unprepared action.